When the software matrix stack is already full, drawing a sphere or a cone still goes ahead. The shape gets drawn in the wrong place, and the unmatched pop then discards one of the caller's own matrices. On a full stack these calls should report the overflow, draw nothing, and leave the caller's matrix level untouched.

Today SgDefDrawSphere, SgDefDrawCone and the helper drawSphereOctants each call SgPushMatrix, then translate, scale or multiply, draw, and pop. If the default stack is full, SgDefPushMatrix reports an error but changes nothing. The transforms then land on the caller's top matrix, the shape is drawn misplaced, and the closing pop takes away a level the caller pushed. I'll add a small pushMatrix helper that records SgDefGetMatrixLevel before pushing and returns false when the level did not change. Each of the three sites returns early on false.

The level check is only meaningful when the device's pushMatrix is SgDefPushMatrix. For any other device the helper returns true, because it cannot tell whether that device's push worked.

The test pushes 23 levels and clears the log. It then calls SgDrawSphere and SgDrawCone and expects an empty log, exactly two errors (one per push attempt), the level still at 23, and 23 clean pops afterwards.